The serving-customers test only checks loosely what happens after an order is served. It asserts that the random state changed, and that the queue holds 4 or 5 customers. Since the game's single random source is deterministic, these checks would miss a regression that draws numbers in a different order or a different count. The test should state the exact random state, the new order, and the queue size the run produces.

Right now the ServingCustomersAndClearingTheDay test saves `randomState()` into `seedBefore` before the pickup at (31, 17). Afterwards it only checks that the state differs from that saved value. Later it accepts a `queueSize` of either 4 or 5. Both are weak checks. Once the two items go back on the floor and a new order is drawn, any change to the number of random draws still passes. Yet the random source is a single seeded 32-bit LCG whose results are 15 bits, so the outcome is fixed. The replay tests elsewhere are also moving to exact values for the same reason.

I'll drop `seedBefore` and assert the exact state the run reaches, 2781008320u, as an unsigned value rather than casting to int. I'll also check the drawn order, `128 | 1`. The queue becomes exactly 5, with a comment explaining the 3 + 1 plus a draw of 0 or 1, which here comes out as 1. The sound check and the search for both items somewhere on the floor stay as they are. The cost is that these numbers must be updated whenever the consumption of random draws legitimately changes, and that sensitivity is exactly what I want the test to catch.